Revision history for boosted phrases, speaker names and agent notes is handled by hand in several places. Each setter writes its own INSERT into a revisions table with its own way of numbering revisions, and each history reader copies rows into its revision struct with a near-identical loop. The header for the conversation store also carries codec and schema helpers that have little to do with its public role. I want revision logging to live in one shared place so the three histories cannot drift apart, without changing what gets stored or returned.

Today setBoostedPhrases inserts into boosted_phrase_revisions with an inline SQL statement. That statement computes the next revision itself with COALESCE(MAX(revision), 0) + 1, because boosted phrases form one global log and not a per-conversation one. boostedPhraseRevisions calls revisionHistory(RevisionTable::boostedPhrases, std::nullopt, ...) and then walks RevisionRow by hand. For each row it moves the client string and decodes valuesJSON with decodeStringList under the "revision history" label. The speaker-name and agent-note paths do the same with their own tables, and they get their numbers from nextRevision and latestRevision.

I am gathering this into a RevisionLog that is bound to a connection and a table. It has next, latest, append and page, plus an appendGlobal for the boosted-phrase log so that it keeps its MAX+1 numbering in the insert. A decodedRevisions template builds each history struct from the page rows and a decoder function. I considered leaving revisionHistory on ConversationStore and only sharing the loop. That would still leave every call site writing its own INSERT text, and that SQL is where the drift happens.

The codecs move into ColumnCodecs.h. That is why this file now includes it along with RevisionLog.h, and why the header loses the public connection() accessor and the static codec declarations. decodeRevisionList has to keep the "revision history" error label that decodeStringList used here. Whether the rest of the header's removed helpers have new homes still needs a look. Tests should pin down several things. Boosted-phrase revisions still count up from 1 across calls. Setting an identical list adds no revision. Paging with beforeRevision and hasMore behaves as before. Invalid stored JSON still raises unavailable with the same message.